The test sources don't follow the project's C++ layout. They bind `*` and `&` to the type (`const std::string& arg`) while the C side writes `cairo_t *cr`. They put single-statement `if` and `for` bodies and short function bodies such as `PrintTo` on one line, and several lines run past the column limit. A formatter run over the tests therefore shows a wall of changes, and real edits get buried in whitespace noise during review. I'd like the test files brought into the project's formatting style, with no change to what any test checks or how its cases are named.

The rejection, query and failure tests in this file use a mix of styles. Pointers and references sit next to the type: `const char* label`, `const RejectCase& c`, `const auto& p`. Loop and condition bodies share a line with their header, as in `for (const std::string& file : c.files) dir.write(...)` and `if (c.old_module) dir.write(...)`. The `QueryCase` `PrintTo` overload is a one-liner. Some calls and initializer lists run long: the `add(long_dir + ...)` call in `LimitsTest`, the `expect_failed_without_module` signature, and the `after_accepted_ones` and `first_of_several` `RejectCase` entries.

Nothing here is a bug. The problem is drift. The drawing code and its tests already write `cairo_t *cr` and `const drawer &c`, but the quillmake tests were written with the other habit. Running the project formatter over the tree therefore touches nearly every test file, which makes it useless as a check. I want the tests to match the formatter's output exactly, so a later dry run comes back clean.

I'll reformat mechanically, not by hand. Hand edits would fix the obvious `&` placement but miss the wrapping decisions, and every line the formatter would still move keeps the noise around. For the same reason I'll apply it to every test source, not just this one. The golden-module test, the compile test and the drawer state tests need the same treatment: `const char *`, `const GoldenCase &c`, and `PrintTo`, `hands_now`, `face`, `logo` and `windows` expanded to full bodies. I could instead loosen the style to accept both forms, but that leaves the inconsistency in place and keeps one-line `if` bodies, which are harder to step through and to extend.

The main risk is a change in behaviour, so I'll read each rewrapped construct. Struct initializers such as `RejectCase{"after_accepted_ones", {"good.cairo"}, {...}, "gone.cairo"}` only gain line breaks, and the field order and values stay as they are. The split string concatenation in the long snippet path is still one `+` expression, ending in the same ".cairo" suffix, so the `substr(0, size - 6)` name derivation still holds. In the compile test, adjacent string literals in `odd_snippets` are realigned but still concatenate to the same bytes. The `cc` argument vector is reflowed into columns but keeps its order. The trailing comment on `rejected` only loses alignment padding. The naming lambdas stay one-liners and still return `p.param.label`, so gtest case names don't change.

One spot needs extra care: the `help_before_missing_snippet` `QueryCase`. The formatter breaks it after `QueryCase{`, which looks odd but is its output, and I'll leave it as it is rather than fight the tool. In the vanishing-snippet test, the `ASAN_OPTIONS` append is now a two-line `if` with no braces, which still guards only the one statement. That is worth checking wherever a one-line body becomes a multi-line one.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suites: the rejection, query, failure, limits, golden, compile and drawer tests should pass with the same set of parameterized names as before. On top of that, a formatter check in dry-run mode over the test sources should report no changes.